When a folder scan cannot read the folder (it is missing, or the path names a file), the clip list keeps whatever clips it held before, so stale clips from an earlier folder stay next to the error. A failed scan should leave the list empty.

Today `AddFolder` returns -1 and reports the folder in the error text when the folder cannot be read, but it leaves the list as it was. A scan of a folder with no clips already leaves an empty list. So the list's contents after a scan depend on whether the folder was unreadable or just had no clips. That makes little sense. A caller that shows the list after an error would show clips that do not belong to the folder the user asked for. Keeping the old list as a fallback is tempting, but the error is already the signal that something went wrong. An empty list matches the empty-folder case and avoids mixing old and new.

The clearing has to happen on every failure path: a missing path, a path that is a regular file, and calls with or without an error pointer. It must not depend on the error being wanted. In the test, I will re-add a clip before each failing call so that each path has something to clear. Then I will check that `Count()` is 0 for both kinds of unreadable folder and for both forms of the call, and that `PathAt(0)` gives `std::nullopt` after the call with an error pointer.